The SMGEO client can authenticate and look up stored identifiers, but it cannot request socio-environmental monitoring of a rural property. Users need to open a new monitoring request for a property by its CAR number, normal or urgent and with an observation, or refresh an open request and read its result. Failures should come back in the returned record and in the integration log rather than as exceptions, and a message box should show the outcome when asked.

Today the class offers `autenticacao`, which returns a `TAutenticacao` and throws NicePlanetError on failures other than a refused login. It also offers a lookup of identifiers stored by earlier integrations. Nothing covers the monitoring service. I am adding `obterMonitoramento`, which returns a `TMonitoramento`, so the header needs the monitoring header included. One call covers both cases: an empty `idSolicitacao` opens a new request and sends `prioridade` ("0" normal, "1" urgent) and `observacao`, while a filled one refreshes that request. This avoids a second entry point that would duplicate the authentication, logging and parameters.

Unlike `autenticacao`, it should not throw on service failures. The UI calls it during purchase-order work, so errors go into status_servico and smessage, and a failed new request is marked situation "3". The only exception is a failed write to the integration log, because then the outcome would be lost. The CAR number is required, so an empty `car` must be reported in the record. `id_ordem_compra_gado` is "0" when there is no order. `exibirMensagem` only controls the message box. Tests should cover the new-versus-refresh branch, situation "3" on failure, and the no-throw behaviour.